The screenshot mode of the app saves its PNG by rendering the dialog window through the GDI layer. Now that pages are shown by a real web engine, that picture no longer shows what the engine displays. The shot should capture the page as the engine shows it, once it has loaded and its first scripts have run.

Today, when a shot file is requested, InitInstance creates the dialog, calls PumpMessages so the frame and page are painted, and then hands the dialog's HWND to kyplat::RenderWindowToPng. That worked while the browser window drew its own title or error text through GDI. With a WebKit view hosted in a GTK frame, the window-layer rendering no longer matches what the engine puts on screen. The engine also loads asynchronously, so pumping the window-layer messages once does not guarantee the page has finished.

My plan is to wait on the browser with WaitForLoad and then call PumpAll. PumpAll drains the GLib main loop before pumping window messages, so the first scripts and layout can settle. After that I take the picture from the browser itself with SnapshotToPng. A false return still sets m_exitCode to 1. Because the GDI renderer is no longer used, the wingdi include goes away. The dialog tests should follow the same order: wait for the load, pump everything, then check the browser's Snapshot for dark title pixels near the top left and plain white below it.